The range-meter link tests are slower and wordier than they need to be. The burst test alone pushes thousands of distance lines through the pseudo-terminal and may wait up to twenty seconds. The low-energy tests repeat their setup and track writes, reads and connection signals in separate places. Some open-refusal cases check the same thing twice. I want a leaner suite that still pins down the same behaviour: the canvas gets the latest of a burst, the capture log loses no line when it rotates, a Bosch meter is greeted only after indications are on, and a failed first attempt closes the link with a reason.

Right now `ABurstOfReadingsLeavesTheLatest` sends fifty chunks of a hundred `D` lines, with short waits between them so the pty does not overflow. It then waits up to 20000 ms for two waiting events. All that to show one thing: a newer distance replaces one still waiting, and a key after it keeps its place. `EventsComeOneByOneEachAfterTheReArmUntilClosed` already keeps the receiver from re-arming while lines pile up. So I can put a `D 9` just before `D 1` in its first send. If replacement works, the waiting count still reaches 4, and the receiver still sees `{D, 1}` first, never 9. That covers the same rule in milliseconds. The header comment and the test's own comment should say this, and the burst test goes.

The capture-log test writes 3000 frames of 200 bytes each to a separate `rotated.log`, alternating direction, and checks that the two files together hold every line. The alternating direction adds nothing to a test about rotation. Writing into the same `path` that already holds the six recorded frames makes the check stronger: the lines from before the bulk writes must survive too. So the expected total becomes 3000 plus `frames.size()`. Both files must still stay within `kMaxBytes`.

In `SerialOpenTest`, the empty path with protocol "lines" gives the same message as the empty path with no protocol. It tests the same branch, so I drop it.

For low energy, `FakeGattClient` keeps a separate `written` list and logs reads, but no test needs to check reads. The ordering question, whether the greeting comes after `indicate`, is easiest to read from a single call log. So `Write` should append an entry of the form "uuid-prefix < hex" to `calls`, and `EnableIndications` should log only the first eight characters of the UUID. `Read` can then simply return true. Every test emits `DeviceConnected` right after its first opening, so `OpenWith` should do that itself, taking a protocol name and one characteristic. The `Connected` spy adds little once `IsConnected` is checked. The now-unused service and chunk UUID constants can go.

The two Bosch tests merge into one. For the first family, the call log holds only three entries before indications are on, and the link is not connected until `IndicationsOn`. Then an acknowledgement and a whole push give `{D, 1063}`, and the first four calls read connect, discover with both service UUIDs, indicate `02a6c0d1`, and the `c0550201001a` greeting. Reopening with the 4302 characteristic must end with the chunked greeting `10c0550201001a` written to 4301. The remote trigger and split indications over BLE are protocol matters. The chunked-protocol test in the other file now covers asking and the acknowledgement of each piece without greeting first, so the BLE test does not need to repeat them.

In the failure test, after the `Error` signal, checking `ErrorText()` is enough for the reason; comparing the signal argument again repeats it. What is missing is that the second attempt also leaves the link closed, so I add `EXPECT_FALSE(link.IsOpen())` there as well. The `ConnectFailed` count must still reach 2.